After a bulk fill, the benchmark says the first remember after a restart is the step that loads every vector into RAM. The engine actually loads them while it starts up. The report should time start-up separately, until the engine answers, so the numbers show where the time goes.

In run_size, once bulk_fill has finished, the benchmark constructs EngineProcess and then times the first remember. It labels that time as the step that loads the vectors, and the comment says the first vector operation loads them. That is wrong. The engine's start-up sweep reads every vector, so the load happens before it answers at all. The remember timing mostly measures the remember itself, and the load cost is never reported. I will take a timestamp before constructing EngineProcess and print the start-up time when bulk is set. That time runs until the engine answers, which probably means the constructor waits for readiness. I still need to confirm that, or the figure means little.

The remember timing stays in place, including the loop that keeps waiting past the client's 10 s read timeout, but its message drops the claim about loading vectors. The comment should describe what actually happens. In the remember handler, the memory now comes back from ingest, so it is read again after storing only when ingest does not return it. That probably shortens the first remember a little. The report should show start-up as the large cost and the remember as small.